When the whole-file race test through a FUSE view is skipped, the skip message only says bindfs "failed or is not installed". That leaves someone reading the test output guessing what to set up. The message should name the actual prerequisites, the bindfs and fuse3 packages and /dev/fuse, so a skipped run can be turned into a real run.

In SavesThroughAViewWithoutLocksKeepEachOthersFiles, the test mounts folder() onto a "view" directory by running /usr/bin/bindfs through tq_test::run_program. Any nonzero exit code sends it to GTEST_SKIP. The current message prints the bindfs command line and then "failed or is not installed". That is true, but it gives no help: bindfs can be present and still fail because the FUSE userspace package or the /dev/fuse device is missing, which is common in containers. Someone seeing the skip gets no hint about which of these to fix.

I am only rewording the skip text. I keep the command echo with folder() and view, and the text says bindfs failed and that it needs the bindfs and fuse3 packages and /dev/fuse. I am not probing /dev/fuse separately to tell the causes apart, because one clear message covers them all and the skip condition does not change. The test's behaviour stays the same, so nothing new needs testing.